When uninstalling a product, an item that cannot be moved to the Trash is quietly treated as if it had been "left in place". The user never learns that the Trash itself refused the item, or why. Uninstall should stop and show a failure banner naming the product and the Trash's reason, for example that the Trash path is not a folder. The product's record should be kept so a later uninstall can try again.

Today a Trash failure during uninstall gets folded into the list of names left in place. That list is meant for items that changed since install, so the queue's banner says "Left in place because they changed since install", which is wrong when the real cause is the Trash. I want the install engine's uninstall to throw the Trash's error (a TrashError) and keep the record, and the queue to turn that error into a failure banner that reads "<product> could not be moved to the Trash: <reason>." I am throwing rather than adding a third kind of returned name because the reason text has to reach the user intact.

The fake engine needs a way to raise that refusal, so it gets an optional trashRefusal that uninstall throws when set. In the queue test I uninstall three times: once with leftInPlace set, once with a notAFolder refusal, and once cleanly. The test should pin the three banner texts in order, the first banner's failure tone, three recorded uninstall calls, and that the lock is free again after the throw.